The script and definition folder stores each carry their own copies of the same helpers. Each has its own check for whether two paths reach the same file (an alias and its target), its own "replace this entry?" question, and its own bookkeeping for the one window that lists the folder. The copies have already drifted: the AppleScript library asks its replace question with no parent window, while the BASIC library asks it within its open script window. I want one shared implementation that all the folder stores use, so they behave alike and a fix lands in one place.

The BASIC script folder currently has a file-local `sameFile` built on `std::filesystem::equivalent` over the encoded names. `ImportScript` uses it to return early when the dropped file is the folder's own entry. It uses it again to decide whether to remove the old entry after copying, and `ChangeScriptName` uses it to allow a rename that only changes letter case. `ImportScript` also builds a `QueryOptionWindow` on the heap behind a `QPointer`, shows it within `pScriptWindow` when that window exists and modally otherwise, reads the option, deletes it, and goes on only for option 1. `HasScriptWindow` asks `gWindowHandler` when there is one and otherwise just tests the pointer. `GetScriptWindow` makes and shows the window through `scriptWindowFactory()` when none is open. The AppleScript folder has an inline copy of the same equivalence test and its own parentless question. The definitions folder carries yet another `sameFile` and its own `WindowHandler` fallback.

The class already holds a `FolderStore` as `pStore`, and that store owns the folder, name list and polling the libraries share. The window and the replace question belong there too, because every store has exactly one listing window and asks the same question. So I am moving four pieces into it. `HasWindow` and `Window(make)` track the window. `AskToReplace` returns true for the first option. `SameFile` is static, since it needs no store. Another option would be to keep `sameFile` as a free function in some shared header. That would leave the window and question logic duplicated, though, and the question needs the store's window as its parent, so it fits as a member. Here `HasScriptWindow` and `GetScriptWindow` become thin forwards. `Window` receives a lambda that calls the factory, or gives nullptr when no factory is set. The QueryOptionWindow, WindowHandler and filesystem includes go, and `pScriptWindow` probably leaves the header in favour of the store's own pointer. Any other uses of it still need a look.

There are some edge cases. When no `gWindowHandler` is set, the store falls back to a static local `WindowHandler` rather than a null test of the pointer. I need to check that `WindowExists` on a fresh handler still answers true for a live `QPointer`. Without a factory, the old code left the pointer untouched. Now `make` returns nullptr and the stored pointer is reset. That is harmless, because the window was already judged absent. The heap allocation and `QPointer` for the question stay, so a parent closing mid-question still cannot leave a dangling pointer. For the AppleScript folder, the question now opens within its window whenever one is open, which is the alignment I want.

The other stores must switch over as well. The AppleScript folder calls `FolderStore::SameFile` and `pStore.AskToReplace`. The definitions folder drops its duplicates and builds its folder through the store. The header comment for `FolderStore` should say it now also covers scanning definitions and the store's window.

Tests should pin several things down. Importing the folder's own file, or the target an alias points to, does nothing and asks nothing. A differently named existing entry is removed after the copy only when it is not the same file as the target. A case-only rename succeeds while renaming onto another script's file is refused. Declining the question leaves the folder unchanged. `GetScriptWindow` reuses an open window and returns nullptr when there is no factory.